A column fill, and its undo or redo, makes every shown row be written one at a time or read again afterwards, which is slow on large groups. When only this window has changed the table since the rows were read, the fill should write once and keep the rows it holds. The template box's enabled state must still be right after such a fill.

Today `update_template_rule()` asks `sm::template_changeable` whether the template can change whenever `group_id` is not 0. It enables cb_tpl only while a group is shown and no row under the template has a date. `after_history_step` calls it after every undo or redo step. I am making the fill write by statement and put the new values into the held rows directly when `RowsCurrent()` reports that nothing else touched the table. In that case the rows the window holds are the group's rows as stored. So the rule can answer from them through `template_changeable_from_held_rows` instead of going back to the database. I choose an optional `held_rows` argument that defaults to false, so every other caller keeps its current behaviour.

Undo and redo run through `apply_fill` and then `after_history_step`, so I need a member, `rows_written_in_place`. The fill step sets it. `after_history_step` passes it to the rule and then clears it, so that a later step never trusts stale rows. The fill step still needs to set the flag only when its in-place write succeeds. Tests should cover three cases. After an in-place fill of a date column, cb_tpl turns off, and undoing the fill turns it back on. After a change by another viewer, a filtered fill goes row by row and the rule reads the stored rows.